With more than one evaluation board plugged in, the main window offers no way to pick which boards it talks to. Users need to choose the boards from the USB Controls menu, and that choice should carry over so start-up reads reach the intended boards.

Today BuildUsbControls connects each USB Controls action to a ShowSingle call on a QPointer-held window: the DUT writer, debug, DAC/ADC, plus the set-address window, which is handled separately. Nothing lets the user choose among several connected boards, so the program just addresses whatever it finds. I am adding a "Choose Boards..." menu action, a frmChooseBoards window held in a QPointer member, and a loader that runs before MainLoad so the saved choice is in force when start-up reads go out. Any entries that cannot be applied get reported in a message box.

In this file the work is small. I include the new window's header and connect mnuChooseBoards through ShowSingle, the same way the other single-instance windows are wired, so a second trigger reuses the open window rather than making a new one. I don't give it the SetAddressWindow handling, since choosing boards doesn't need the modal "try again" flow.

For coverage, the screenshot tour builds a simulated EVM with two boards. It triggers the menu, selects the second register-link row, clicks Use, does a Read All Reg, and photographs the window. That should show the reads going to the chosen link. The grid-row and cmdUse names still need checking against the new form.